Walking a node's direct children is slow when tree-sitter error recovery leaves a node with a huge number of children. This can be hundreds of thousands of children. Processing such input should stay roughly linear in the number of children and not degrade badly. The observable results must not change.

Several places walk children by index: ts_node_child_count followed by ts_node_child(node, i), or the named-child equivalents. Examples are children_of, container_of, the root walk in collect_node_spans, first_child_of_kind and strip_self_parameter. A tree-sitter lookup by index costs time that grows with the index, so a full walk is quadratic. That stays invisible until error recovery leaves a node with enormous numbers of children. I'll add one helper next to TreeCursor that gathers all direct children, named and anonymous, in order, using goto_first_child and goto_next_sibling. Every caller then goes through it.

Because the helper returns a vector, strip_self_parameter can still peek at children[i + 1]. container_of loses the named-only lookup, so it has to filter with ts_node_is_named to keep the same behaviour. The private children_of can go. A leaf node gives back an empty vector. A test should check that named and anonymous children come out in order. It should also cover a childless node, and possibly parse broken input with many siblings to guard the time cost.